When memory is short, the caller can only afford a few worker threads at a time for one file. The optimal deflate encoder should accept such a cap. It has to produce output byte-identical to an uncapped run, so that compressed results never depend on how much memory the run was granted.

Right now the threaded deflate path uses `o->threads` for everything. It decides how the input is cut into master blocks and parsed, and it is also the number of threads `for_each_parallel` and `run_workers` actually start. A memory grant can only lower that number. If I lowered `threads` itself, the blocks would be cut and parsed differently and the bytes would change. So I am adding a separate `max_running` field to `OptimalOptions`, where 0 means `threads`. A small `running_cap` helper clamps only the number of threads started at once, both in `run_workers` and in the master-block split pass. `threads` keeps deciding the cuts.

The test has to pin down the guarantee itself. I compress a many-blocks input with 4 threads at a plain level and at an extra-pass level, which gives a reference. Then I compress again with caps of 1, 2 and 3 and expect identical bytes each time. Other callers that fill the options probably need `max_running` zeroed, and that still needs a look.